When several stations seal their keys into one keeper's folder, every seal of the day gets the same file name. One station's seal then sets another's aside, and a seal does not say which station it belongs to. Each station's seal should carry its station in its name and contents. Each station's earlier seals should be kept, and no station should disturb another's.

The test helper `Program` builds a monitor with a fixed station, "station-1", and with default driver options. So it has no way to seal into a separate directory or to run as different stations. The driver will name the seal after the log plus a sanitized station part whenever a seal directory is set, and it will hand the station to the sealer. The test needs both knobs to exercise that. I add `station` and `sealDirectory` parameters with defaults, so existing callers keep "station-1" and the beside-the-log path. I pass the directory through a designated initializer, `.sealDirectory`, in the options aggregate so the other fields keep their defaults.

The test should run two stations, three runs in all, into "keeper". One of them has a name full of characters that must become '_'. One station repeats, to prove its earlier seal survives as ".1". Another station gets its own file. Each seal should record `station=` and `key_sha256=`. A blocked seal beside the log should still refuse the start with one line.